Removing a template from the catalogue deletes its layer files and template file, but its folder under the profile's template images is left behind for good. Renaming a template leaves that folder under the old name. Removing a template should also remove its own image folders, and renaming should move its folder to the new name. Folders that another template still uses must be kept.

Today renameTemplate moves the template file and updates the catalogue entry. It never touches the profile's template image folder. deleteTemplateFiles keeps layer files that other templates still use, removes the rest, then removes the template file. Image folders are never deleted, so they pile up or end up under stale names. The catalogue also doesn't know where the image folder is. I'll give it an m_imageFolder with a setter and leave it empty by default, so callers that don't set it behave as before. The CLI catalogue command and the main dialog then need to call the setter with templateImageFolder(profileFolder). That helper should probably live in the config layer next to the image functions so both can share it. The image logic itself goes in its own TemplateImages unit rather than inside the catalogue.

Order matters in deletion. Which folders belong to the template can only be decided while its layer files, which name the images, are still on disk. So I'll collect ownTemplateImageFolders first, using the other templates' names, and delete those folders only after the template file is gone. On rename, the other names exclude the new name. A failed move is logged and the rename still succeeds, with the layers keeping the old folder. Tests should cover: a shared folder survives removal, a rename moves the folder and rewrites the image paths, and an unset image folder changes nothing.